Today the device model decodes SCL itself: building a TIEC_Device from a file path, with an optional IED name, parses the file. The model type is therefore tied to the SCL reader, and anything that only wants to hold, show or compare a device pulls in file parsing with it. Decoding a device from a file should belong to the SCL decoder, and TIEC_Device should be a plain model. Results must not change: the same IED choice and fallback, the same errors for broken or over-deep files, and the same JSON output.

Right now every caller that wants a decoded device constructs one straight from a path: `TIEC_Device(file)` or `TIEC_Device(file, name)`. That constructor does the SCL work. It chooses the IED, falls back to the first IED when the name is unknown, empty or differs only in case (the "E9", "e2" and empty cases all give "E1"), and throws TTessitor_Error for files that are not well formed or nest deeper than 100. The decoder already has a second route, TScl_File::Decode(device, name), which fills a default-constructed TIEC_Device from one parse. So decoding lives in two places, and the model header carries a dependency on the reader that it should not need.

I want a free function in Scl_Decoder.h that takes the path and an optional IED name and returns the device by value. TIEC_Device keeps only its default constructor. I could instead make everyone use TScl_File and Decode into an out-parameter. But most callers decode a single IED once, and a function that returns a value lets them keep writing `const TIEC_Device dev = ...`. It also fits temporaries such as `Scl_Json(...)` and `Scl_Communication_Json(...)` with no extra lines. It still has to give exactly what TScl_File::Decode gives for the same name, because a test compares the JSON of the two routes.

Returning by value means TIEC_Device has to be movable, and `std::make_unique<TIEC_Device>(...)` will now move-construct from the result. I need to check that a move keeps the model intact. Some code holds pointers into the device: the revision test adds a data set by reference and clears the config "before the device the record points into". That is fine as long as the pointers are taken after the device is in its final place. But I still need to confirm that nothing inside the device points back into itself, such as parent links between LN, DO and DA. If something does, a move would leave those links dangling. The error path must stay the same too. The exception is still thrown from the decode, so the message must still name the file, say "nest deeper than 100" and name the type.

Every call site has to change, and the compiler will point to each one. That covers the JSON tests, the decoder tests (IED choice, FCDA members, self-referencing and deep types, the object count), List_IED_Names and TScl_File, the tree model fixtures, the revision tests and the corpus test. Files that did not include Scl_Decoder.h need it now. The application code that opens SCL files, probably the import path and the CLI, will need the same edit. I have to find those places in the project, not assume them. The check `Scl_Communication_Json(TIEC_Device())` keeps using the default constructor, since an empty device is still a valid model.

The tests should pin down that nothing visible changes. Whole-model JSON must keep the same keys in the same order. Names with quotes, backslashes, newlines and UTF-8 must come through intact. Addresses for P1, and P2 with no "address", must stay as they are. The same IED fallback must hold. Broken corpus files must still throw TTessitor_Error, and the object-limit count must stay exact. The one-parse route must still match the per-file decode for every IED name.